Several GUI test suites that drive the whole main window each carry their own copy of the same setup and teardown. Each copy resets the mode state, installs a message-box handler that records messages and answers Yes or OK, chooses printers, creates the window through initApplication, and closes it afterwards. The copies have already drifted: some record only the text, some record the caption separately, some clear the PDF chooser and some don't. I want a single shared base for these tests, so that a new suite behaves like the others and a change to the common setup happens in one place.

The typical-run test sets things up like the other suites. It resets modeState(), installs a message handler that pushes "caption: text" strings into messages, and sets a PDF chooser. It also has its own start() and restart(), which call initApplication and assert that the window is not null. Its TearDown closes the window and then clears both the chooser and the message handler. HistoryEditingTest, LayoutEditing and MainWindowTest each have near-copies, each with small differences. Because of this drift, a change to how messages are captured or how the window is torn down has to be made in four places, and the suites collect messages in three different shapes.

I'm moving all of this into a shared MainWindowFixture in the test support code. It owns folder, window and messages, and provides start() and restart(). Its SetUp does the mode reset and installs the handler; its TearDown closes the window. Messages become the recorded requests themselves rather than strings, so tests read .text or .caption. That also replaces MainWindowTest's separate captions vector. MainWindowTest sets answer before some commands, so the fixture probably owns that member too and the handler probably returns answer for Yes/No prompts. MainWindowTest also connects to exited and counts exits. When the window has already exited, its TearDown drops the window before handing off to the base, so the base does not close it a second time.

This suite keeps its own SetUp only for what is specific to it. That covers clearing the current order and entered count, choosing the PDF path, and installing the chooser. Its header comment says each test chooses its printers and then starts, so unlike the other suites SetUp does not call start(). I still need to confirm that the fixture's TearDown clears the PDF chooser, since this suite no longer does it itself. The existing assertion that messages are empty now prints messages.front().text. The tests themselves pin the behaviour down: every suite should pass unchanged apart from reading fields off the recorded requests.